The codebase mixes naming styles. The errs library and the sysx file-descriptor wrapper use lower-case member names such as sentinel, from_errno, fail, errorf, is, quote, text and get, while the rest of the project's API (Dial, Parse, DefaultPath) is capitalised. Constants also come in two forms, some with a "k" prefix and some without. I want one convention everywhere: public functions and methods capitalised (errs::Fail, errs::Errorf, Error::Sentinel, Error::FromErrno, UniqueFd::Get), and constants named in lower camel case with no prefix. Behaviour must not change. Every caller and test should build against the new names.

The SOCKS handshake already works. It reads the greeting, checks version 5, reads the request and resolves the host through readHost for address types 1, 3 and 4. It duplicates the client descriptor so a refusal can still be written after the transport takes ownership, then dials. Its problem is vocabulary. It calls errs::fail, errs::errorf, Error::sentinel, Error::from_errno and client.get(), and it reaches for kSocksSucceeded, kSocksRefused, kSocksCommandNotSupported and kSocksAddressNotSupported. Right beside those it calls transport.Dial. The same mismatch shows up in the sshconfig reader (kSpace, kMaxLine, kMaxEntryBytes, ErrLineTooLong) and in the errs tests.

The root of it is the errs and sysx interfaces. Every file that touches an error or a descriptor copies their lower-case names. I'm renaming at the source: Sentinel, FromErrno, Fail, Errorf, Is, Quote, Text, Wrap, Cause, SysErrno, and Get on UniqueFd. Then I'm renaming every use in the same step. I considered keeping the old spellings as forwarding aliases for a while. I'm not doing that. Two spellings of the same call would just keep the mix alive, and because every caller is inside the project, the compiler will find anything I miss. The error accessor on Result stays error(). That type probably follows the standard expected interface, so it isn't ours to rename. net::readFull and the file-local helpers readHost and socksReply probably fall outside this pass too and still need a look.

For constants I'm dropping the k prefix and using lower camel case. The reply codes become socksSucceeded, socksRefused, socksCommandNotSupported and socksAddressNotSupported in the header that declares them. Their values stay 0x00, 0x05, 0x07 and 0x08. In readHost the twelve-byte zero prefix used to spot IPv4-compatible addresses becomes zeros. I'm avoiding a bare "zero" because that reads like a scalar. In the ssh config parser, kSpace becomes space, kMaxLine becomes maxLine and kMaxEntryBytes becomes maxEntryBytes. The comment on the Lines class should say maxLine as well. File-scope sentinel errors follow the same rule: errMissing, errOther, errLineTooLong and errTooManyEntries. errMalformed already fits, so only its initialiser changes to Sentinel.

The edge cases are name collisions. A constant named space in an anonymous namespace could shadow or clash with something another header drags in. Likewise, socksRefused now sits near the socksReply function. None of them collide by spelling, but the build has to confirm the first one. I also need to update the error header's own comment so it says Is(err, store::ErrNotFound) instead of is(...). Whether exported sentinels in other namespaces keep an Err prefix needs a look, so that public and file-local errors end up consistent.

Nothing here should alter behaviour. The reply bytes, the error texts ("socks: malformed request", "socks: version {} not supported", "socks: command {} not supported") and the ordering of the fallback refusal on the duplicated descriptor all stay as they are. The v4-mapped and IPv4-compatible formatting in readHost is untouched apart from the array's name.

For tests, the existing errs suite is rewritten against the new names. It should still pin down the key behaviours. Identity survives several wraps, and a sentinel with the same text but a different identity does not match. Plain-text errors have no cause. The first error argument to Errorf becomes the cause. The errno survives wrapping, and Quote matches the Go-style expectations. Beyond that, a full build of every target is the real check, because any stale lower-case call fails to compile. A SOCKS reply test asserting the ten bytes for each renamed code would confirm the values did not drift.